Two bar test suites each carry their own private copy of the same check that no animation on the bar is still running. The copies have drifted apart in signature and wording. One shared check should live in the common bar test fixture, so every test waits for a settled bar the same way.

Two bar tests each define their own way of asking whether the bar has stopped moving. One is a static settled(const TForm1 &) and the other is a member settled() that reads m_form. Both gather the QAbstractAnimation children and require that none is in the Running state. The type-filter test calls its version repeatedly with QTRY_VERIFY after Key_End, Up and wheel scrolls, and after leaving the filter. I want a single definition in the shared fixture class. I make it a static function that takes a const QObject &, so it works for any form and needs no fixture state. I write it with std::none_of, which is equivalent to the old all_of-not-running form. That adds the QAbstractAnimation, QObject and algorithm includes here, and drops QAbstractAnimation from both test files.

Call sites change from settled() to settled(form()). Behaviour must stay identical: an empty child list still counts as settled, and only Running counts as moving, so Paused animations do not block. The existing scroll tests pin this down.